When sound effects and music play together, the mix adds them straight into 16-bit samples and clips. A loud effect plus music pins the output at 32767, which sounds harsh. The music source also receives a buffer that already holds the effects, so the result depends on the order the two sources render in. The two sources should each render on their own, be balanced against each other, and be combined and brought to 16-bit output by one final stage that handles loud sums gracefully. The device tests should state the output that is actually heard.

Today `RenderMix` clears a 16-bit stereo block. At full volume the effects renderer and then the music renderer add straight into that block. Otherwise `AddScaled` renders each source into a 16-bit scratch buffer and adds it, scaled, into the block with saturation to ±32767/−32768. So at full volume the music callback is handed the effects' output. The test's `AddMusic` checks exactly this: `g_seenFirst` comes out as 30000. The test also expects a saturated 32767 where the 30000 tone and the added 5000 overlap.

The cause of the harsh sound is that summing happens in 16 bits with hard clipping. The fix that fits is to give each source its own zeroed 32-bit sum per chunk. Each sum is then scaled in float by the player's gain, and the effects also get a fixed effects level (`kEffectsLevel`) so they sit at a sensible loudness beside the synthesiser. The two sums are added and passed through a master stage that produces the 16-bit samples. I prefer this to widening the scratch buffer inside `AddScaled`, because the sources stay independent of each other and clipping is decided in one place. The render callback type therefore changes to take `int32_t*`, and every renderer, the test's `AddMusic` included, adds into 32-bit sums without clamping.

In the tests, nothing can assert raw sample values any more. Each expectation becomes the master stage's response to the planned sum. For the overlap that is `MasterStage::Linear(30000 * kEffectsLevel + 5000)`. For effects alone it is `Heard(x)`, probably a fixture helper that applies the effects level and `Linear`, which I still need to confirm or define. Silence is still expected to stay exactly 0. `g_seenFirst` is now 0, because the music renderer gets a fresh sum of its own, and the test name changes from "after" to "with" to match.

The volume test used hard-coded totals like 14000 and 3500. I restate each step as fractions of full volume for effects and music: 1/1, 1/0, 0/1, 0.25/0.25 for master 100 with music and effects at 50, then 0/0 for master 0, then back to full. The expected value is then computed through `Linear` from 10000 scaled by the effects level and the gain, plus 4000 scaled by the music gain. The existing tolerance of 1 still holds, and it still samples the middle of each step because a block may straddle a volume change.

The reconnect test asserts with exact equality, frame by frame, that the output is the ramp scaled by the effects level plus 5, passed through `Linear`. This only works if the master stage is deterministic and starts from the same state on every run. The driver keeps its stage alongside the audio thread and starts it afresh when the device opens, so the check should hold. I should still confirm that `Linear` matches what the stage really does at these levels, since any stage that carries state between samples would break exact equality.

Two more things need checking. Both sources must keep running at gain 0, so that play positions and the music's end still advance with time. The released-device test's silence gap must still be exactly 0 after the master stage.